When the server cannot start a new worker thread, for example because the system refuses another thread, accepting a connection throws out of the enqueue path and the pool's count of available workers goes wrong. The server should keep serving queued connections with its existing workers instead of failing.

Today, inside the lock on mutexFila_, the connection is pushed onto fila_. If the queue is longer than disponiveis_ and trabalhadores_ is below limites_.maxTrabalhadores, disponiveis_ is incremented first and then a thread is emplaced running trabalhar(). When std::thread construction fails, it throws std::system_error. The counter has already been bumped for a worker that never exists, and the exception escapes past the notify_one call. The lost worker makes later checks believe there is spare capacity, so the pool can under-spawn for good.

I'll attempt the emplace first and only increment disponiveis_ once it succeeds. I'll catch std::system_error and carry on, since the connection is already queued and the running workers will drain it. I'm not rethrowing, and I'm not removing the connection, because dropping the client is worse than a delay. One edge case still needs a look: if no worker exists at all, the connection may sit waiting until a later attempt succeeds. I need to add the system_error include. A test should force thread creation to fail and check that disponiveis_ and trabalhadores_ stay consistent and that queued connections are still served.